The script layer's value commands still own handlers that belong to other subsystems: changing the target and the view target, observer and head orientation, longitude/latitude, scale and eye distance. The script code reaches into the scene's object table and other owners through service call tables just to check and forward these values. Each of these commands should be handled and checked by the subsystem that owns the data: scene, solar system, interaction or display. The script tests should cover only what the script layer still decides, so its layering stays clean and each owner's checks are tested where the data lives.

Today `change_target_command` and `change_view_target_command` live in the script's int commands. They check the object index through `formats_calls.scene_object_count()`, and the view-target handler also refuses the current `get_mode(TARGET)`. Then they forward through `command_effect_calls`. The value-command tests exercise those checks directly: a target of -1 or 10, a view target of 99, a zero quaternion, a NaN head orientation, NaN longitude, NaN eye distance, scale presets kept within a tenth of a percent, and refusal of a zero or infinite scale. They also assert that `world.orientation` comes back normalised. These tests pin behaviour that belongs to the scene, the solar system, the interaction code and the display, and that is the underlying problem. The script layer knows about object tables and camera state only so that it can guard commands it does not own.

I am moving the handlers to their owners and letting the script layer register only what it really decides. In the test support, the old fakes of scene and display calls become recording fakes of the handlers the owners register, installed by `install_view_handler_fakes`. The scale fake just stores the value and records "set_scale". The orientation fakes store the quaternion as given. The target fake records "change_target N" for any N.

That choice decides what this file can still assert. Once the fakes accept everything, the guard rows for the target, view target, zero quaternion, NaN head, NaN lon/lat and NaN eye distance would record effects. They would then fail against "changes nothing", and even if adjusted they would test fakes rather than real code. So those rows go. The rows that remain are still checked by script code: the language index, the chart kind, and the NaN pointer. The same reasoning removes the "normalised" expectation in `RecordsWrittenByEachCommand`, because normalising is now the owner's job. The rest of that test still holds, since the fakes produce "change_target 5", "redraw" and "observer orientation". I remove the whole preset and scale-transition test and the view-target/planetarium test as well. Rewriting them against fakes would only echo the fakes' own recording.

I could instead keep the old guards in the script layer and have them call the owners. That would keep these tests alive, but the script would still need the object count and would still check each value twice. Putting the checks where the data lives is cleaner.

Other things have to follow. The script's int commands lose `is_object`, both target handlers and their registrations, along with the `formats_services` and `command_services` includes. The fixture header switches to `scene/scale_commands.h`. The reset-view test in the list-command tests relied on the old fakes for view distance, so it goes. The key test for T now registers a real star and compares against `object_view_distance`.

The edge cases I am dropping here need a home elsewhere. The display tests gain a check that the eye-distance command keeps only a finite distance, with NaN and infinity both leaving 7.5. The checks for out-of-range targets, refusing the current target as a view target, zero and NaN quaternions, NaN lon/lat, and the scale preset threshold with rejection of 0 and infinity probably need tests in the scene, solar-system and interaction code. I still need to look at whether those owners already have them before I consider the move covered.